Running the program with "--help" or "--version" on a machine without a display fails, because the windowed application, which needs a display, is built before the command line is read. Both options should print their answer and exit with 0 even when no display is present, so scripts and headless packaging can query the program.

Today runTarvane receives an already built QApplication and only then sets up the QCommandLineParser with the help and version options. Constructing that QApplication needs a display, so a headless "--help" fails before the parser ever runs. I'll declare a function in the header, answerWithoutWindow, that main calls before making the QApplication. It takes main's argc and argv, because it builds a plain QCoreApplication, which needs no display and lets the French Qt translator turn the help's built-in words into French. It also takes the decoded arguments.

It answers only when those arguments parse cleanly and ask for help or version. Otherwise, for example with an unknown option that the toolkit itself might consume, such as a platform flag, it prints nothing and returns no value, and runTarvane reads the command line again after the toolkit has stripped its own options. To keep both readings the same, I'll move the parser setup into one shared class. A test should confirm that "--help" and "--version" print and return 0 without any window, and that other arguments return no value.